The row-map test runs its own random-edit loop: a private generator, an eleven-way switch of tree and editor edits, and a hand-written check that the all-items and visible lists, and every item's position, match a plain walk of the tree. Other component tests want the same kind of randomized coverage, so they would each copy this code and drift apart. The row-map test should run on a shared random-edit driver and consistency check. It should still keep its grid-only edits (orientation, full expand and collapse) and its check that the row count follows the displayed items.

Today RowMapTest.RandomEditsKeepListsInStepWithTheTree clears the items for each of six seeds, builds a std::mt19937, and takes 400 steps. Each step picks an item and one of eleven edits: add at the top or under an item, delete, rename, SetIndex, toggle expanded, set visible or read-only, flip doShowReadOnly, flip orientation, and whole-tree or per-item expand and collapse. ExpectConsistent then compares AllList and VisibleList with PreOrder. It checks that lvRowCount equals lvFixedRows plus at least one row. It also checks IndexOfAllItem, AbsoluteIndex, IndexOfVisibleItem and RowIndex for every item against a linear search.

Nearly all of that is about the item tree, not the grid. Only two edits are grid-specific: orientation and the component's FullExpand/FullCollapse. The row-count identity is the one grid-specific assertion. Keeping everything inline means any other test that wants random tree edits has to copy the generator, the switch and the index checks. Once copied, they diverge. So I am moving the generic part into a shared header, RandomEdits.h, with randomedits::Run(editor, seed, steps, hooks) as the driver and randomedits::ExpectMatchesFreshWalk as the generic check. Tests plug in through a hooks object.

I could instead keep the switch here and only share the checker, but then the edit mix would still be copied wherever it is used. I use a hooks struct instead. It derives from randomedits::TNoHooks, declares ExtraEdits = 2, and provides Edit(editor, rng, index, int) and Check(editor). That lets the driver own the edit choice and still reach grid operations. Index 0 flips orientation; the other extra edit runs FullExpand or FullCollapse on R.Pick(2). The trailing int parameter is not needed here, so I leave it unnamed. ExpectConsistent becomes the fresh-walk check and then, if nothing failed fatally, TGridHooks().Check. The test body becomes a loop over the same six seeds and 400 steps, returning on a fatal failure. The <random> include goes away.

A few things need a look in the shared code so that coverage does not quietly shrink. The old loop toggled doShowReadOnly and ran per-item ExpandAll/CollapseAll. The hooks keep only the component-level full expand and collapse, so the driver's own edit set probably has to include those item edits and the read-only option flip. The old per-item position checks, absolute and row index both ways, must live in ExpectMatchesFreshWalk or they are lost. The seed used to be in a SCOPED_TRACE, and the driver should probably trace it so a failure can still be replayed.

The row-count check changes source slightly. It now uses the editor's VisibleItemCount instead of counting a walk's shown items. That is fine only because the fresh-walk check runs first and pins the visible list to the walk. That is why Check runs after it and not before. The std::max with 1 stays, so an empty tree still counts one data row beyond the fixed rows.

Alongside this, the tree's own row counts should follow the show-read-only rule. A tree test with a read-only item under an expanded parent, toggling doShowReadOnly off, on and off, should pin SubRowCount and VisibleItemCount in each state. The random test then covers the interleavings. Its lasting job is that, for every seed, the lists, positions and row count agree with a fresh walk after every step.